The G-values editor page, and the concentrations editor with it, check typed numbers with their own small set of text-to-number helpers. Those helpers are separate from the number reading used elsewhere in the program, so the editor can accept or show a value that the rest of the program reads differently, or reject one it would accept. The editors should judge and display values with the program's shared number reading, for both the free-form value and the fixed-width field, so that what an editor accepts is what gets read. Their add, edit and remove behaviour should otherwise stay as it is.

Right now `value_accepted` rejects any value containing a comma and otherwise requires `free_form_real` to find a real at the start. `shown_value`, which fills the Edit dialog, takes the first `SHOWN_VALUE_WIDTH` (20) characters with `first_chars`. It returns them right-trimmed only if they contain no comma and `fixed_field_real` reads them as a 20-wide field. Otherwise it returns a blank, so a "<" reference has to be typed again. All of these helpers come from the editors' private value-text header, and that header is what I want to retire.

I'll use the shared readers instead. The free-form check becomes a first-real scan, and the shown value becomes a cut to the width followed by the edit-format real reader. I'm keeping the comma rejection in both places as a plain `find(',')`, because the shared readers may well accept a comma as a separator and this field must not. The width constant becomes an `int` to match the cut helper. I'm renaming the local `edit` to `edit_line` in both editor pages so the function and the `edit` namespace aren't confused at the call sites. The old helper trimmed the shown text with `rtrim`, and I still need to check whether `cut` drops trailing blanks. If it doesn't, the dialog would show padded text.

The concentrations page uses the same header. It needs its own width-bound field check, plus the live "number being typed" test that accepts partial input like "-" or "1E-". Anything else that includes the old header still needs a look before I remove it. The old header's unit test goes away with it.

Edge cases I want to cover: an empty or all-blank value, a value longer than 20 characters whose real lies within the first 20, trailing text after a number in the free-form case, and "<" references. A test should pin these down on the shared readers. "1.5 more text" is accepted as free-form, "x1" and "" are rejected, and any comma blocks both acceptance and display. It should also check that the shown value for a reference is blank.